Every request checked by the filter currently pays for work that rarely changes the outcome: extra scans of the URL, a call back into the host to read the server's path, and searching for the ticket twice. Typical requests should be checked faster, with exactly the same paths protected.

Today `RemovePathParameters` runs `strcspn` to find where the path ends at '?' or '#', then searches that prefix for ';'. Most paths have no ';', so I look for ';' first with a single `strchr` and return false at once when there is none. Only when one exists do I find the path end and reject a ';' that sits at or past it, for example one inside the query. Separately, `IsProtected` always falls back to `work.ReadServerPath(host)`, which is a host call. When the URL's path has no '%', no backslash, and no '/' followed by '/' or '.', the server serves that same path. The decoded forms already tried then cover it, so I skip the call for such URLs.

The test for that is deliberately loose. A segment like "/.well-known" counts as not normal and simply takes the old, slower route. A test should pin down that "/a/b" and "/a?x=//%" count as normal, while "//a", "/a/./b", "/a%2e" and "/a\b" do not. It should also check that a ';' appearing only in the query leaves the text untouched and returns false. In `HandleProtectedRequest`, I compute the ticket once and pass it into a new `ServiceUrl` overload. I keep the old signature so other callers still work.